Today a launch only finds the running program if it was given the same runtime directory. A launch after su, or one with no usable runtime directory, starts a second copy. The fix should give one running program per user and data directory, whatever runtime directory each launch has.

GtkApp::app_data_dir works out the data directory by itself. It takes XDG_DATA_HOME if that is set to an absolute path, otherwise HOME plus .local/share, fails if neither is set, and appends the config identifier. The single-instance code now needs that same directory to hold its lock, because the data directory is what every launch agrees on, and the runtime directory is not. So the logic moves into a shared user_data_dir helper. That keeps both places in step, since a small difference in how XDG_DATA_HOME is checked would put the lock somewhere the app does not look. GtkApp::app_data_dir then just calls the helper with context_->config.identifier.

The helper has to keep the current behaviour: ignore an XDG_DATA_HOME that is relative or empty, and fail when there is no HOME. I still need to check the other callers and make sure the helper's header exists. The test should start two launches with different runtime directories, an unusable one and the user's own, in both orders. Each time the second launch should hand over to the first. A different data folder should give a separate instance.